The past-time scan's progress window is paced by the real steady clock, and the session class that runs ScanPastTimes gives tests no way to supply a different one. Tests of that class therefore depend on wall-clock timing. Tests need to drive the scan's pacing deterministically.

The scan already takes a MonotonicClock for pacing its progress window. The scan tests feed it a stepping clock, the SteppingTicks they defined locally. At the session level, though, ScanPastTimes has no seam, so it presumably always uses the steady clock. I'll give the class an optional const MonotonicClock pointer, my_scan_ticks, that defaults to nullptr, meaning "use the steady clock". Tests set it through set_scan_ticks. I prefer this to a constructor parameter because it leaves every existing construction site alone, and only tests care about it. ScanPastTimes then has to choose between this pointer and the steady clock when it calls the scan. I still need to check that call site.

Because session-level tests will also want a stepping clock, I'm moving SteppingTicks out of the scan test file into shared test support. It gets an explicit milliseconds constructor and a set_step setter in place of the public my_step member, so the scan tests now write set_step(...) instead. A session test should confirm that an injected stepping clock brings up the progress window, or keeps it hidden, as the delay rules dictate.